After an answer in a drill exercise, the screen reader speaks Reset's plain name first and only then the verdict, which sits in the button's description. So the learner waits through "Reset" before hearing whether they were right. A rounded quotient is stated as if it were exact. A learner who typed the right digits with the wrong decimal separator is only told "Wrong", with no hint on how to write it. When Enter is pressed in an answered box, the new problem is sometimes not read. The verdict should come first and be accurate, and every new problem should be heard.

Today ExerciseView::showAnswered builds the verdict inline. It joins "Right! %1 is %2." or "Wrong. …", the praise on the first animation, and "Press Enter for a new problem.", then puts all of that into Reset's accessible description. Orca reads a focused control's name before its description, so the learner hears "Reset" and only then the verdict. The fix is to swap the roles. The verdict becomes Reset's accessible name, and the description keeps telling what Enter does. So setControls saves Reset's own name in m_resetName instead of its description, and showAwaiting restores that name. The header's member and its comment are renamed to match.

The verdict also needs to be more honest. A quotient like 50 divided by 23 is shown to two places, so the sentence should say "is about 2.17". When the learner's digits are right but the separator is the other one, the sentence should add "Write the decimals after a point: 2.17." Exercise::answer computes this and marks the Answered with rounded and separatorWanted. The wording now has several branches and should not sit inside a view. I'm putting the spoken problem, the correct-answer sentence, the verdict and the score in a small sentences module under drills. ExerciseView::spokenProblem then just forwards to it, and the Readings table with its QT_TRANSLATE_NOOP strings leaves this file. showScore calls scoreSentence instead of formatting inline. The translation context of those strings probably changes with the move, and the catalogues need a look.

The new-problem path has its own bug. When Enter is pressed in a box that already has the focus, the code clears the focus and sets it again, hoping Orca reads the box afresh. Orca does not reliably do that, because a control that keeps the focus is not re-read whatever its name. A more dependable way is to note whether the box had focus, set focus, empty the text, and in that case call toolkit::announce with the box's accessible name, which holds the new problem. Setting focus before emptying the text still matters. Otherwise the caret move would be reported and Orca would take the focus silently. In the same spot I'm giving the box a short description, "type the answer, then press Enter", so later problems stay quick after the longer first hint.

Edge cases are mostly in the sentence logic. Division by operands that divide evenly must not say "about". Floating-point noise is handled with a 1e-6 tolerance on the hundredths in Exercise::answer. A non-finite result must not count as rounded. The separator hint applies only when the answer is wrong, the typed text contains the other separator, and swapping it gives the correct text. Different digits get no hint at all. The praise should be appended only when the animation starts.

Tests should check the following. Reset's name equals the verdict, with "about" for inexact quotients and the praise on round five. Its description begins with "press Enter for a new". The box's description is the short hint after each new problem. There should also be a data-driven unit test of verdictSentence covering exact, rounded, comma-for-point, point-for-comma and wrong-digits cases under C and German locales.

The accessibility sweep in checkHeardOnce should also be tightened. It should assert that every exposed child is visible and has a whole, non-empty name, not fragments like "You got ". That guards against the score being split across labels again.